The text-string tests check more than they need to. Alongside the searches, substrings, editing and case comparisons the project relies on, they pin down reverse search, find-one-of, single-character writes (including writes past the end) and trimming, both of whitespace and of chosen characters. The same kind of extra checking runs through the other test files. I want the string tests cut back to the behaviour that matters, with test names that describe what they still cover. The copy-independence check should not depend on single-character writes.

Today the search test has checks on `ReverseFind` and `FindOneOf` after its `Find` checks. The editing test, named `EditingTrimmingAndCase`, also covers `SetAt` past the end being ignored, `TrimLeft`/`TrimRight` with and without a character set, and `Remove`/`Replace` and the compare functions. The copy test changes `b` through `SetAt(0, 'X')` and then checks that `a` is still "hel". I am pruning the suite to what the code actually leans on. The other test files get the same treatment: folded duplicate cases, tests that other tests already cover, and checks of helpers that are probably no longer worth pinning.

I will drop the reverse-search, find-one-of, `SetAt` and trim checks. I will rename the editing test to `EditingAndCase` so the name matches its contents. The `Replace`, `Remove` and compare checks stay as they are. For the copy test I still need some way to change `b`, and I want it to be an operation the suite keeps testing anyway. `Replace("h", "X")` fits. The existing test has `Replace("-", "+=")` returning 0, so I must not rely on a longer replacement here. A same-length, one-character swap is the safest choice.

One edge case: after changing `b`, the copy test only asserts that `a` is still "hel". It never confirms that `b` actually changed. If `Replace` quietly did nothing, the test would still pass and would prove nothing about independence. I should check that the same-length swap really edits `b`, and probably assert that `b` becomes "Xel" as well.